Box select iconifies the program's windows, reads the screen a second later, and shows the still picture. When the user accepts a box or gives up, it shows those windows again. If one of them is deleted in the meantime, for example in the second before the screen is read or while the still picture is up, restoring it touches a window that no longer exists and can crash the program. Giving up or accepting should still work then. The deleted window should simply be skipped, and the others should come back as before.

Today `box_select` iconifies every shown window it is given and stores the raw `Fl_Window*` in `PendingSelect::windows`. It hands that vector to `BoxSelectWindow` as `restore_`, and `restore_windows` later calls `show()` on each non-null pointer. The null check protects nothing. A window deleted after iconizing leaves a dangling pointer, and `show()` on it is use after free. Nothing keeps these windows alive, and the caller may well destroy one while the one-second timer or the still picture is pending.

FLTK already has `Fl_Widget_Tracker`, which clears its pointer when the watched widget is deleted. So I wrap each iconified window in a tracker and check `watch->widget()` before casting back to `Fl_Window` and showing it. Trackers should not be copied, because each one registers itself with FLTK, so I hold them in `std::unique_ptr` inside a vector and move that vector along. I define an alias for it in the header, used by both `PendingSelect` and the `BoxSelectWindow` constructor and member. To keep the header light I forward-declare `Fl_Widget_Tracker`. That means `BoxSelectWindow` needs an out-of-line destructor, defined in the source file where the type is complete, so the unique_ptrs can be destroyed. I also need `<memory>` in the header. The public `box_select` signature still takes plain `Fl_Window*`.

The test should show a window, start box select, and delete the window right away. It then waits for the `BoxSelectWindow` to appear among FLTK's windows and calls `Cancel()`. It must finish without touching freed memory and report "" to `done`.